Leftover cleanup beside the start file can mistake a user's own file for the remains of an interrupted write. A backup named like the start file plus a dot and six letters or digits matches today's pattern and could be removed. Temporary files should be hidden and clearly marked as the program's own, so that no file a person might keep beside the start file is ever treated as leftover.

Today isLeftoverName accepts any entry that is the start file's name, a dot, and exactly six ASCII letters or digits. That matches the "<target>.XXXXXX" name that createTemp makes on both platforms. It also matches names people really choose: StartFile.txt.backup is the name, a dot and six letters. Tightening the character check would not fix this, because the random part is meant to be letters and digits. The name itself has to change. I'm putting one stem in the shared header: a leading dot, the name, then ".kestrelbox-". That makes the file hidden and unmistakably ours. Both the mkostemp and Windows createTemp build their path from that stem, and isLeftoverName compares against the same stem and TempRandomLength, so the writer and the matcher cannot drift apart.

Edge cases: createTemp must put the stem on the filename part only, not in front of the folder. The split is on '/' on POSIX and on "/\\" on Windows. Files left under the old ".XXXXXX" naming will no longer be cleaned up. That is accepted, because any of them could be a user's own file. Tests should check that StartFile.txt.backup and StartFile.txt.BAK001 are never matched, that a name createTemp actually produced is matched, and that wrong lengths or a non-alphanumeric tail are rejected.